The conversion between the program's colour values (0x00BBGGRR, or a palette number below 16) and stored pixels (0xFFRRGGBB) currently lives in the shared core. The pixel library cannot use it, so ImagePixel in the pixel code carries its own copy of the channel swap. The two copies can drift apart. The conversion should sit with the pixels it describes and exist once, so that the core, the window systems and the pixel code all agree on what a colour means.

Today core::ToPixel maps a colour to a pixel. It looks up the classic 16-colour Palette for values below 16 and otherwise swaps red and blue and sets the alpha byte. core::FromPixel swaps the channels back. Both live in core.cpp. ImagePixel in the pixels code works on its own copy instead: it reads the stored pixel and repeats the same shift-and-mask expression inline, with a comment restating the two layouts. The pixel layer sits below the core, so it cannot call up into it. That is why the duplicate exists. I move the palette and both functions down into the pixels namespace and declare them in pixels.h next to Rect, with a comment on both layouts. ImagePixel then simply returns pixels::FromPixel of the stored value.

In core.h I replace the declarations with using-declarations (using pixels::ToPixel, using pixels::FromPixel). Existing callers in the core and the window systems keep writing ToPixel unqualified, so none of them needs to change. I considered keeping thin wrappers in core, but that would just be a second definition to maintain. The pixels file now needs <array> for the palette. The behaviour must stay exactly the same. A test should check that colours 0 to 15 give the palette entries, that 16 and above swap red and blue with opaque alpha, that FromPixel inverts ToPixel for colours from 16 up to 0xFFFFFF, and that ImagePixel still returns 0 outside the image.